The module's signature list is still a stub: it always reports zero signatures, the build does nothing, and every lookup returns null. A host that asks the module what it offers sees no catalog identity, no block or datatype classes, and no authors, companies, licences or categories, even though all of these are registered. The list should be built once, from the registration lists, in the requested language. Lookups should fall back sensibly when that language is missing. In-process tests also need a way to tear the list down and build it again from registrations they declare themselves.

Right now every function in this file is a placeholder. `GetSignatureCount` returns 0, `GetSignatureLanguageId` returns 0, `FindSignature` and `FirstSignature` return null, and `BuildSignatures` and `DeleteSignatures` do nothing. Nothing the module registers reaches a host. The header already says signatures are built once on the first request, so the behaviour here just has to catch up with it. I am also changing the lookups to return `CDllSignatureImpl*` instead of the interface type, because callers need the concrete collection getters.

Storage is the first question. The plain class-info records in the new companion file call `GetOrCreateSignature` from their constructors, and some of those records may be built during static initialisation. A namespace-scope `std::vector` could still be unconstructed at that point. So I keep a raw pointer that is constant-initialised to null and allocate the vector lazily in `Signatures()`. The read-only functions check the pointer and treat null as an empty list, so they never allocate. Signatures are matched by language id, and `GetOrCreateSignature` appends a new one only when none exists. If the append fails, it deletes the new signature before rethrowing.

The build runs once per module life. I set `built` before doing any work, so a build that throws part-way is not retried with a half-filled list. Later calls in any other language are no-ops, and the header comment has to state that. First, each catalog registrant in the snapshot describes the signature of the requested language: catalog id, bitmap, language, name, description, and its properties handed over. Then one record per registrant is added for blocks, datatypes, converters, interfaces, patch storage, authors, companies, licences and categories. A shared template does this, creating each record and deleting it if the collection's `Add` throws, so ownership is never left in between. The whole build goes through `TranslateStdExceptions`, so standard exceptions do not escape unconverted. Records built in the constructor path go into the signature of their own language, which can differ from the build language. That is why the list stays keyed by language and is not a single signature.

For lookups, `ChooseSignature` tries the exact language, then English (0x0409, the same value as the 1033 used in the companion file), then the first signature, then null. When the requested language is already English, it skips the second search. `GetSignatureLanguageId` checks both ends of the index against the count and returns 0 outside the range.

For teardown, `DeleteSignatures` swaps the contents out, frees the vector and nulls the pointer before deleting each signature. A signature's destructor that reaches back into this file then sees an empty list and not one being torn apart. It also clears the static catalog id on `CDllSignatureImpl`. `ResetSignatureBuild` deletes and clears `built`, for tests only, and the header says the module never calls it. The text-list helpers in the class-info file move to a shared header so the new records can use them too. That call site, which now passes three projections, still needs a compile check.

Tests, after a reset, should check these points. A build in one language produces a signature carrying the catalog's name, description, bitmap and properties, with one record per declared registrant in each collection. A second build in another language changes nothing. `ChooseSignature` falls back to English and then to the first signature. Out-of-range indexes give language 0. A reset followed by a build produces a fresh list.